The program has no way to save the picture a drawing window shows as an ordinary image file from the Image menu. The only image output is the command-line `--export`, which has its own format handling and accepts just .png, .jpg and .jpeg. Image > Save should write what the window shows, and `--export` should also accept .bmp. Both paths should handle the same formats in the same way and report failures the same way. Otherwise the menu and the command line will drift apart.

Right now `Export` renders the drawing and picks the format from the lowercased suffix of `o.output`. For jpg or jpeg it calls `WriteJpegFile` with `o.quality`. For png it uses a `QImageWriter` and reports a fixed "Error writing file" on failure. Any other suffix gets "The export file must end in .png, .jpg or .jpeg." All of this logic lives in the headless path. The new Image > Save command in the window needs exactly the same choice: go by the suffix, use a JPEG quality, and refuse unknown extensions such as .gif.

I don't want a second copy of that suffix switch in the GUI. Instead I'm moving it into a shared imaging helper that takes the path, the image and the quality and returns an `ImageStatus`. `Export` then shrinks to rendering, calling the helper, printing `status.message` on failure and returning 0 or 1. Adding bmp happens in one place. The `QFileInfo`, `QImageWriter` and `JpegFile.h` includes go away here. The usage line has to list .bmp as well.

The wording of the error messages now comes from the helper, so it probably changes for the command line, and I should check that nothing depends on the old text. The GUI side needs a `chooseImageFile` hook so tests can supply a path. Tests should pin down several things. A saved png equals the shown picture, with undone globs left out. Cancelling the JPEG settings writes nothing, and quality 100 stays close to the picture. A .gif produces one message and no file. The real program's Image > Save should match `--export`.